When one of the fuzz harnesses finds an input that breaks a property, it only stops. The report does not say which condition failed or where, so every crash needs a debugger to tell the command-line round-trip checks apart. Failures should name the failed condition and its location, the same way in every harness.

In this harness, each value of `parsed.action` leads to calls of `check` with a plain bool. For `Bad`, `Help` or `Version`, the asked flag and the error text must agree. For `Run`, the arguments are parsed again from `plainForm(parsed)`, and the command, port, file, log file and verify flag must match. Several of these checks join conditions with `&&`. The fuzzer harnesses for the table format, port info, frame gathering, simulator commands and code text use the same kind of `check` calls. A function that gets only a bool cannot know the expression text, file or line. So when it aborts, the stack shows `check` and little else.

I will switch every call to a macro, `RC_CHECK`, in `Check.h`, which can stringize the condition and record `__FILE__` and `__LINE__`. A `std::source_location` default argument would give the line but not the text, which matters when one line joins several terms. The macro must evaluate its argument exactly once. It must act as one statement, because some harnesses use it under an `if` without braces. It must also stay active under `NDEBUG`. A test should feed a false condition and check that the process aborts with a message naming the expression.